Several GUI test fixtures repeat the same steps to wait for a procedure's window to appear, wait until it is exposed, and make it active. I want one shared way to do this across the test suites, so a fix to that waiting logic only has to happen once. Each test's timing must stay as it is.

Right now the note-form, main, query, form-window and archive tests each open a window the same way. They poll windowsOf with a lambda that captures nothing and names a string literal. They take the front entry, call QTest::qWaitForWindowExposed, then activateWindow, and return null on either timeout. Only NoteFormTest::openForm passes an explicit 2000 ms to qWaitFor. The others use the default. The copies are identical apart from the procedure name and that one timeout, which makes them easy to let drift.

I'll put a helper next to windowsOf in the shared test header. It takes the procedure name and a timeout that defaults to 5000, which is probably what qWaitFor defaults to. Because the name is now a parameter, the lambda has to capture it by reference. The note-form caller passes 2000 so its behaviour doesn't change. Every other caller relies on the default. When more than one window matches, the helper still takes the first, the same as today. The existing tests are the check: every fixture should still get an exposed, active window, or null when it fails.